Today the start screen reaches into the test room and arms it directly: it sets the gauge, starts timers and zeroes a public elapsed-seconds counter. The room should take the test and time limit itself and keep its own clock state, so the two windows stay decoupled.

Right now btn_beginClick in the splash screen shows pro_time, picks a countdown length from CountdownTicks, sets the gauge maximum and value, and starts Timer1. For no time limit it instead zeroes room->ElapsedSeconds and starts tim_All. The room's clock state is therefore split between its public fields and its TestCourse. The splash test mirrors this: it plants 42 in ElapsedSeconds to prove a timed start leaves it alone and an untimed start resets it. Once the room's startTest owns this and ElapsedSeconds is gone, the field can't be poked at all, so that setup has to go.

The assertions should ask the room's course instead. For a timed limit, course().untimed() is false and ticksLeft() equals the expected ticks. For no limit, untimed() is true and elapsedSeconds() is 0. The existing checks stay: which timer is active, and the gauge's maximum and value. Other tests that touch the review list also need updating, since it moves to a model-backed view.